When the SFTP session asks the user whether to trust an unknown server's host key, the answer may come later, from the event loop, after the question callback has returned. The SSH step must wait for that answer. If the user aborts while the question is open, the question is withdrawn and the UI is told so. An answer that arrives after that must have no effect: the key must not become trusted, and the withdrawn answer must not reach a later connection attempt. Both paths need test coverage so this behaviour does not regress.

In `SftpSession::askUser`, the worker thread posts the question to the session's thread and then waits on `state->answered` in 100 ms steps. The answer callback clears `asking_` only when `asked` still matches `question_`. It stores the answer into `state` either way, even when the question has already been withdrawn by an abort or the session is gone. The waiting side checks `aborted_` only while no answer is present, so it returns whatever answer is stored before it looks at the abort. A late answer to a withdrawn question is therefore still accepted and stored. I want such an answer ignored outright.

I'll change the callback so that when `self` is gone or `asked != self->question_`, it returns before touching `asking_` or `state`. I'll change the wait to loop while there is no answer and no abort, and to return `fallback` whenever `aborted_` is set, even if an answer also arrived. Checking the question token in the callback fits better than clearing `state` inside `abort()`, because the token is already the marker of which question is current. Whether anything else records trust on the answer path, for example through whatever wraps `TrustAnswer`, is probably decided by this stored value, but I still need to check that.

The test covers two rounds on the same session. First, it connects and captures the `TrustAnswer` without answering. It then calls `abort()`, expects `questionWithdrawn` to fire, calls the stale answer with true, and expects `trusted` to stay empty. Second, it reconnects, checks that the job has not finished while the question is open, and answers true from a zero-delay timer so the answer comes from the event loop and not from inside the callback. It then pumps events until the job is done and expects success with the server's fingerprint trusted. The waits are capped at 60 seconds so a hang fails instead of blocking.